The sales order screen has no tests for the member-discount and tax-rate rules, or for its captions in each language. A customer with a member discount must get it on every line, whatever discount is typed. Totals must come out right when prices include tax, when the rate is set to zero, and when Express is ticked. Captions must follow the language setting, where only "ID" in upper case means Indonesian. Separately, the grid's column widths stay where they were when the grid is resized. They should follow its width.

The screen already has tests for toolbar rights, keying, per-window entry state and the search frame. Nothing yet checks what happens once a member customer is picked, or how the totals respond to the sale tax mode. I want one test that walks a single order through those rules and asserts the visible figures, not internal state alone.

The scenario sets AppState's TipePPNJual to 1 before the screen is built. In that mode the LblJumPPN caption should read "Express :", so the TxtJumPPN box carries the express amount, not tax. After New, I type customer "0811" and call CariCustomer. DiskonMember should then be 10. I key a line with keyLine for item "A1" and try to enter 300 as a discount. The member discount has to win: the disc cell should read 1,100.00, and reopening the row in the editor should show "10" in TxtDis. I cancel that edit so the reopened line changes nothing.

For tax-inclusive prices, 9,900 at 10 % is 9,000 net and 900 of tax. So I expect TxtJumNetto at 9,000.00, txtJumTotal at 9,900.00 and TxtJumPPN at 0.00, since nothing is express yet. Setting TxtPPN to "0" and calling taxRateChanged should make the net equal the full 9,900 and totals().ppn become zero. Ticking chkExpress only counts at the next recompute, so I call taxRateChanged again and expect 5,500.00 in TxtJumPPN and 11,000.00 in TxtJumBru. The test also asserts the prompter was never asked anything. A stray confirmation dialog anywhere in that flow would be a bug.

The captions test is data-driven over three rows: "ID", lowercase "id" and "EN". The lowercase row is there on purpose. The language check is case-sensitive, so only the exact "ID" gives Indonesian captions. Each row checks LblOrder ("No. SO" or "S.O. No."), header column 0 ("Kode" or "Code") and header column 7 ("Total(Rp)" or "Total (Rp)"). The Indonesian total has no space, and I keep it that way. Each row also checks that txtPIC shows "K01 | Sari". That name is read when the window loads, and it should be there whatever the language.

Apart from the tests, the column widths in SalesDocumentScreen are set once and never follow the grid. I could recompute them from the screen's own resizeEvent. But the space that matters is the grid's viewport, which also changes when a scrollbar appears or goes. So I install the screen as an event filter on m_grid's viewport. On QEvent::Resize, eventFilter calls m_model.applyTo(m_grid) and returns false, so the resize still goes through. This check has to come before the existing key handling in eventFilter, so viewport resizes never reach the Enter logic.

The edge cases worth pinning are the typed discount being overridden, the zero tax rate, and Express only taking effect on the next recompute. The case-sensitive language code and the PIC name read at load time need pinning too. The resize behaviour is harder to assert reliably in a headless test. For now I leave it to manual checking, and I probably need to look at whether applyTo copes with a very narrow viewport.